Every time a grid reads its user settings, its saved sort order, a table's primary key or its search indexes, it opens and commits a transaction of its own. On a server that costs two extra round trips per read, and every list on every screen reads the same primary key again. Separately, a snapshot transaction does not take its snapshot when it is started but at its first statement, so code that relies on seeing a row "as it was before the save" can see a later state. I want these catalogue and settings reads to be cheap, and snapshots to be taken at start.

Right now `Transaction::start` only sets `avviata_`. The engine transaction begins in `ensure()` at the first statement, and `avviata_` is cleared only after that start succeeds. That lazy start makes an unused transaction free, but it also means a concurrency snapshot reflects the first statement rather than `start()`. So I make `start()` call `ensure()` immediately unless the parameters contain `isc_tpb_read_committed`, since a read-committed transaction has no snapshot to fix. In `ensure()` I clear `avviata_` before trying the engine call, so a start that throws leaves the transaction inactive instead of reporting `active()` with no `tra_`. The header comment on `start()` has to say this too.

For the reads, I don't want a transaction per query. `Database::lettura()` keeps one read-only, read-committed, nowait transaction that lives as long as the attachment and is restarted if it is no longer active. Because it is read-committed, starting it is free until a query runs, and each statement sees current committed data. It must never back a write. The grid's settings, sort-order, key and index reads switch to it and drop their commits. In the destructor it is reset after `disconnect()` and before the other transactions are detached. I still need to check that destroying a `Transaction` after disconnect does not try to roll back through a dead attachment.

Primary-key columns also get a process-wide cache, keyed by database name plus table, and stamped with a structure generation. `execSQL` bumps that generation on any DDL statement, because the cached data can go stale then. Changes made by other processes are not seen, which matches what the cache promises. Tests should cover these points:
- A concurrency transaction ignores a commit made after its `start()`.
- A read-committed start followed by an end costs no transaction call.
- Repeated `lettura()` calls reuse the same transaction.
- A second `colonneChiave` runs no query, but does after a DDL statement.